The scripted machine used by the tests cannot stand in for the platform's new file calls. The assessment now needs to read files in pieces from an offset, for disk images and CD volumes, and to list the entries of a folder, to audit every EFI file on the system's ESP. The scripted machine needs to answer both calls the way Windows does. It also answers "no root directory" for any root other than a drive letter with a backslash, so volume names and device paths of a volume's root get the wrong drive type in tests.

The file-system interface is gaining two pure virtual calls, ReadFileRange and ListDirectory, and Win32Platform implements them against the real system. ScriptedMachine needs its own answers built from its scripted volumes. Without them it stops compiling, and the ESP file audit and the report line about stranded EFI files cannot be tested. DriveTypeOf today folds the root and returns DriveNoRootDir unless it is exactly three characters of the form letter, colon, backslash. A volume name or a device path that names a volume's root therefore never gets its volume's drive type, though Windows would give one.

For ReadFileRange I look the path up with FileAt. A missing or unreadable file gives nullopt. A file without scripted content counts as empty. An offset at or past the end gives an empty vector rather than nullopt, because the real call simply reads nothing there. Otherwise I take at most maxBytes from the offset on. ListDirectory resolves the folder and refuses anything that is not a folder. Volumes store flat relative paths for files and folders, so I derive the direct children: strip the folder's prefix and take the part up to the next backslash. A deeper path or a scripted folder becomes a directory entry with FileAttributeDirectory and size 0. A direct file becomes an entry with attribute 0x20 and its content size. I collect them in a std::map keyed by name so each child appears once and in sorted order. The interface promises at most maxEntries + 1 entries so callers can see that the bound was passed, so I stop only once the list already holds more than maxEntries.

For DriveTypeOf I keep the drive-letter path. Anything not of the letter-colon form now goes through Resolve. If that lands on a volume root and the path ends in a backslash, I return that volume's driveType, and DriveNoRootDir otherwise. A letter and colon followed by something other than a backslash still returns DriveNoRootDir. A bare "D:" takes the new branch and fails on the trailing-backslash check, which keeps the old answer. I still need to check that Resolve accepts a folder path with a trailing backslash and volume-name forms as I expect.

Tests should pin down these cases. Reading past the end gives empty bytes, and a read that runs past the end is cut short. An unreadable file gives nullopt. A nested file makes its subfolder appear once, as a directory. A folder with more than maxEntries children yields exactly maxEntries + 1 entries. A volume root named without a drive letter reports its drive type only when it ends in a backslash.